When FtdiBackend::open fails, either because no FTDI device has the requested serial number or because opening the matched device fails, the ftdi context is freed while the device list enumerated from that context's libusb context is still alive. The list's devices belong to that context, so they are released afterwards against a context that is already gone. Failed opens should clean up in the right order and report the same status values as they do today.

Right now open creates a context with ftdi_new, builds a DeviceList on ctx->usb_ctx, and walks it looking for a device with vendor kFtdiVendorId whose serial number, cut to kSerialNumberSize, matches. If ftdi_usb_open_dev fails, it calls ftdi_free(ctx) and returns DeviceNotOpened from inside the loop. If nothing matches, it calls ftdi_free(ctx) after the loop and returns DeviceNotFound. In both cases `list` is still in scope, so its destructor runs after the context is freed. DeviceList probably frees its libusb device list and unrefs the devices on destruction. Those devices belong to ctx->usb_ctx, which ftdi_free has already torn down. On success the list is destroyed while the context is alive, since FtdiDevice takes ownership.

The fix is to put the list in its own block. The loop only records an outcome, DeviceNotOpened or Ok depending on ftdi_usb_open_dev, and then breaks. The result starts as DeviceNotFound. After the block, when the list is already destroyed, I free the context on any non-Ok result, or hand it to FtdiDevice on Ok. I could instead call a release method on the list before each ftdi_free, but that spreads the ordering rule over two exit paths. A scoped block makes the order structural. I also add a comment explaining why the scope exists so nobody flattens it later.

Some edge cases. When list.ok() is false, the loop never runs and the result stays DeviceNotFound, as before. The first matching device still wins. Tests should cover three paths: an unknown serial returns DeviceNotFound, a failed open returns DeviceNotOpened, and a successful open yields a device and Ok. All three should run cleanly under a sanitizer, with no use of the freed context.